Formatting large text files is slower than it should be, and most of the cost is per piece rather than per byte. Every line piece is copied out of the reader into a caller-side array before the writer copies it again. The indent mark goes through a general write call with a library copy. UTF-16 pieces pay for an out-of-line call, and the byte-or-unit decision is made for every piece. I want the formatter's throughput raised with byte-for-byte identical output: same CR LF translation in both one-byte and two-byte encodings, same indent and byte-order-mark handling, at every writer buffer size.

Today the writer's piece entry point, WritePiece, takes a reference to a LineBufferSize array plus a size. That signature forces the reader to copy each piece into a buffer the caller owns. WriteText handles the byte-order mark and the indent: it memcpys when there is room and otherwise falls back to WriteBytes, which scans for LF even though these bytes hold none. WriteUnitPiece is only declared here and takes a raw pointer, so every UTF-16 piece costs a call the compiler cannot see into.

The reader is moving to hand out pieces that point into its own buffer. The writer therefore has to accept a LinePiece and read bytes and size from it. This removes a whole copy per piece. WritePiece keeps its shape: locals instead of members across the stores, CopyShortLine for pieces up to kShortLine, memcpy above that, and only the last byte checked for LF. CopyShortLine now reads from the reader's buffer instead of a caller array. That only works because the reader allocates kShortLine bytes of zeroed spare room past its end, which its constructor comment states. I also drop the `size > 0` guard. It would index `bytes[size - 1]` on an empty piece, so I still need to check that ReadBytePiece never returns a piece of size zero.

For marks I split WriteText in two. WriteVerbatim covers the byte-order mark; when it is short of room it calls Append directly, because there is nothing to translate. WriteMark takes a kMaxMarkSize array, which is why encoding.h is needed here. It copies the whole fixed-size array, so the compiler can do that as a few stores instead of a library call, but it counts only `size` bytes. The room check tests only `size`, so the writer's buffer must have at least kMaxMarkSize bytes of slack past capacity_. I need to confirm the allocation provides that before relying on it. Generalising WritePiece's short-line path to marks would work too, but a fixed-size array is simpler.

WriteUnitPiece moves inline and takes a LinePiece and the byte order. The `low` offset says where a unit's low byte sits: 0 for little-endian, 1 for big-endian. A final unit counts as LF only if its low byte is 0x0A and its other byte is zero, and only when the piece has at least two bytes. In the fast path, which needs room for size plus 2, I copy the piece, overwrite the LF unit's low byte with 0x0D, and write the LF unit one unit further on. In the slow path I append all but the last unit, then a four-byte CR LF in the right byte order. A piece without a final LF is appended as it is.

Elsewhere, the formatter has to call ReadBytePiece or ReadUnitPiece and pass the LinePiece straight through. It should use WriteMark with the rules' indent and mark size, and WriteVerbatim for the byte-order mark. I plan one loop per unit width so the per-piece path never branches on the unit. The existing tests must switch to building a LinePiece over a zero-padded LineBufferSize buffer, so that the reads past the end stay inside the buffer.

The tests should pin down that marks and pieces come out exactly as WriteBytes would produce them, across writer buffer sizes small enough to force the Append fallbacks. For two-byte units they should show that a trailing LF unit becomes CR LF in both byte orders. They should also cover that a 0x0A byte not forming an LF unit is left alone, and that a piece with no line end passes through unchanged in both the fast and slow paths.